The tool layer cannot actually reach Kestrune yet: every call into the application fails with "Not connected to Kestrune." even when a session exists. Calls should go over the session's RPC connection. Errors should be worded so the assistant knows what to do next. Progress from long operations should appear as MCP progress notifications, and a cancelled tool call should cancel the running request. When the user has turned on following, the editor being changed or created should come into view. Without this, none of the Kestrune tools do anything useful.

Right now `Ctx::rpc_raw` ignores its method and parameters and always returns the "Not connected to Kestrune." tool error. `Ctx::rpc_mp` hands straight to it, and `Ctx::rpc` only converts JSON to the message-pack form and back around that. So the session, the cancellation flag, the progress token and the output channel that `Ctx` carries are never used on the request path. I want `rpc_raw` to be the single place that talks to the wire.

In `rpc_raw` I check the cancel flag first, then require a session, get its client, and issue the request. That gives either an immediate `rpc::Error` or a `Call`. I don't block on the call. Instead I loop on `wait_timeout` with 200 ms slices so I can notice the cancellation flag between slices, and I send `cancel()` at most once. A single unbounded wait would be simpler, but then it couldn't react to the MCP client cancelling.

Partial payloads do two things. First, they can mark the request as interactive, meaning Kestrune is waiting for the user to allow it. I remember that so a code-99 cancellation gets a specific message telling the assistant to have the user allow the request in Kestrune and then retry. Second, when there is a progress token and an output channel, each partial becomes a `notifications/progress` message with a counter that goes up each time. A numeric progress value is prefixed as a whole percentage. I round it with `nearbyint`, so exact halves go to the even neighbour under the default rounding mode, and print it without decimals. NaN and infinities get explicit text rather than whatever printf produces, and the combined text is trimmed so an empty message doesn't leave a trailing space.

Error text needs care because the reader is a model. For RPC errors I name the method with slashes turned into dots and append a hint chosen by code: 31, 33, 39, 40, 41, 50 and 99 each get one. Two message substrings take priority over the code hint: multiple net segments at a pad, and a directory already holding a project. All other errors are probably a lost connection or a protocol failure. For those I say Kestrune was probably closed and that a modifying call may or may not have been applied, so the assistant re-checks with 'status' and doesn't blindly retry.

Following lives in `rpc_mp` so individual tools don't each need to remember it. A small table maps methods to an action. For create methods, I add a "show" entry set to the session's follow setting, but only when the params are a map and the caller didn't already pass "show". On success with follow on, I record the returned obj as shown. For edit and set methods on board or schematic objects, when follow is on and `set_shown` reports that the object needs showing, I first send the matching `BoardEditor/show` or `SchematicEditor/show`. I ignore any failure there, because showing is a courtesy and must not block the change. I read the follow flag under the session mutex and don't hold the lock during RPC calls.

Tests should pin down several things: the error wording and hint selection, including that the message-based hints override the code hint; that an explicit "show" is never overwritten; the percentage formatting, including half-even rounding and trimming; that cancellation sends exactly one cancel; and the interactive-cancel message. The session's `follow` data and `set_shown` semantics still need a look to confirm the return value means "newly shown".